When an episode is added from the episode picker's menu, the keyboard does not follow the new episode, so the user cannot just start typing. Wanted: after adding, focus moves to the field that names the new episode, wherever the current phase screen shows one. On other screens it rests on the screen itself rather than on the picker, where pressing Space would reopen the menu.

Today the picker's "Add" action calls addEpisode on the session, which makes the new episode active. Nothing then moves focus, so the keyboard stays on the picker in the header. The workspace view cannot react because the picker gives no sign that an add happened. I'll give EpisodePicker an episodeAdded signal, emitted after addEpisode when a session exists. PhaseScreen gets a virtual episodeField that returns nullptr by default. StoryView overrides it to return its title field. I can't just reuse FocusHandOver here. Other views are already moving to a shared FocusOnAdded helper for "keyboard goes to the thing just made," and I'll use the same helper. Its give returns whether it managed to place focus, so the workspace can fall back.

In the constructor I connect m_header->episodePicker()'s episodeAdded signal. If m_screen exists, I try FocusOnAdded::give on its episodeField. When that fails, for example on a screen with no field (null), I call setFocus on m_screen with OtherFocusReason. Return and Space do nothing there, and the screen is announced by its phase. A null m_screen just does nothing. I'm relying on m_screen already being the current screen when the signal arrives; that needs a look, since addEpisode might rebuild screens. Tests should pin down two things. On Story, adding an episode focuses the title field. On a phase without an episode field, focus lands on the screen rather than the picker.